When the runner thread produces a lot of output, every line and every character it forwards to the component's thread becomes a separate closure in the call queue. Each post costs a heap allocation on top of copying the text, and the queue's buffers are handled differently at each hand-off. For chatty processes this means needless allocation churn on the worker. Posting the common calls (add a line, report a character, report a line, update the output list) should not allocate beyond the text itself. Calls must still run in the order they were posted, and each call must release what it holds as soon as it has run.

Today a call is a std::function<void()>. The worker pushes calls onto FPending, a vector. Flush moves them into FIncoming under FLock, swapping when FIncoming is empty and appending otherwise. TakeNext refills FRunning from FIncoming with an element-wise move insert, then takes calls from the front. The hot senders in the runner thread are DoLinesAdd, DoNewChar, DoNewLine and PostOutputLine. Each builds a lambda that captures a pointer and a QString or a QChar, and sometimes an enum or a bool. That is probably more than std::function keeps inline, so every post allocates.

I plan to turn the call type into a small struct. The struct holds a plain function pointer, a context pointer, a QString and an int, and it runs those in place. A std::function closure is kept for the less common calls. The hot senders then pass a static function, and the char, the output type and the replace flag travel as the int. Posting still goes through the generic Post, so the closure path keeps working for everything else. With this struct, `call = nullptr` in RunQueued no longer compiles, so it becomes `call = {}`. That assignment has to clear both the closure and the text, so a waiting worker is still released at once.

While I am here, I am making FPending and FIncoming deques. All three buffers then share one type, and a single MoveAll helper can swap or append at both hand-offs. That replaces the two copies of that logic, and FRunning also gets the cheap swap. The helper clears the source after a swap too, which is harmless. The dropped locals in Flush and Detach become deques to match. Tests should cover three things: order is kept across several Flush calls before the queue runs, each hot call applies the right text and value, and a closure's captures are released right after it runs.